The printable page limits are typed out as bare numbers in several places. The minimum of 12.7 mm, the maximum width of 5000 mm and the maximum height of 500000 mm appear in the record validity check, in both places that read page sizes from a dictionary, and in the page setup dialog call. The validity check also bakes its 0.0001 slack into the literals themselves. If one copy changes and the others don't, a size the dialog accepts could be rejected as a bad record, or the reverse. These limits need a single definition that every check shares.

Right now `HPrintIsBad` rejects a record unless Wmm ≤ 5000.0001, Hmm ≤ 500000.0001 and both are ≥ 12.6999. The comparisons are written inside a negated conjunction so that NaN fails. `FillDefaults` and `SetDefaults` clamp "Width_mm" and "Height_mm" from the dictionary with `GetDoubleFromDictionaryWithChecking` against 12.7/5000.0 and 12.7/500000.0. `DoStyle` passes 5000.0, 12.7, 500000.0, 12.7 to `StyleDialog`. That is the same three limits written three times, plus one copy where the tolerance is already folded in. The tolerance exists because a record's millimetres are recomputed from whole pixels and can drift slightly past the nominal edge. Folding it into literals hides which part is the limit and which part is the slack.

I'll add named constants in the shared header: `kMinPageMillimetres`, `kMaxPageWidthMillimetres`, `kMaxPageHeightMillimetres`, plus `kPageLimitTolerance` of 0.0001. The comment on them explains why the tolerance exists. The validity check becomes max + tolerance for the upper bounds and a local `lo` = min − tolerance for the lower bound. It stays in the `!(a && b && ...)` shape so NaN still fails every comparison. The dictionary readers take the bare limits. I'm choosing plain constants over a small helper that validates a page size, because the four uses differ: two clamp, one rejects with slack, and the dialog takes four separate arguments. Constants unify the numbers without forcing a shared interface.

In the other file, `DoStyle` needs its `StyleDialog` call switched to the constants. While there I'm splitting the record-to-params copy and the params-to-record copy into `StyleParamsFromRecord` and `ApplyStyleParams` in an anonymous namespace. That keeps `DoStyle` short and leaves the dialog call as the one visible place the limits go in. That move should not change behaviour. The tiled check's own 0.0001 in `HPrintIsBad` compares page against tile, not against the limits, so I'm leaving it alone. I should grep for any remaining 12.7, 5000.0 or 500000.0 literals elsewhere, in other readers or tests.

One numeric edge case: 12.7 − 0.0001 and 5000.0 + 0.0001 computed in double may not be bit-identical to the literals 12.6999 and 5000.0001. Values sitting exactly on those boundaries could in principle flip. Tests should cover that. A record at exactly 12.7 by 12.7 mm and one at 5000 by 500000 mm should pass. Values slightly inside the tolerance band should pass. Values such as 12.69 or 5000.01 should fail, and NaN in either dimension should fail. Dictionary values outside the range should fall back to the defaults of 280 and 390.